Billboards that lie entirely outside the camera's view, such as those beside it, above it or behind the camera, still go into the draw list. They cost vertices and texture binds every frame while covering no pixel. They should be skipped. A billboard that reaches partly into the view must still be drawn.

In draw_billboards, each billboard gets a depth key, a sort key and a ground line. It then goes into s.draw_list whenever its key is below camera_key. Nothing checks whether the billboard is anywhere near the view, so boards off to the side or above are sorted and drawn for nothing. I want to cull them there, after the camera_key test and before appending. A bounding sphere is cheap and avoids working out exact quad corners. It is centred at x, y plus half the height, z. Its radius is the half-diagonal of the quad: the half width is size·size2/2 and the half height is size/2. A sphere test errs toward drawing, which is the right bias. Boards that reach into the view from beside it must survive. sphere_outside_view should be checked to confirm it uses the current projection.

The test should place boards beside the view on both sides, above it and behind the camera, each clear by more than its sphere radius. It should expect billboards_drawn to be zero. Then it adds one board poking half a foot in at the right edge and expects one board drawn and a red pixel at the edge.